Under the thread sanitizer, builds that use the AVX2 multiversioned image routines, such as the byte complement used to invert images, crash at load time. Those builds should run. They should fall back to the plain code path, while normal builds keep the AVX2 clones.

Today `complement` carries `__attribute__((target_clones("avx2", "default")))` directly, guarded only against x86-64, GCC and AddressSanitizer. A function built that way picks its body in a load-time resolver. Under ThreadSanitizer that resolver runs before the sanitizer runtime is ready, and the process crashes. The same attribute is spelled out in other files too, such as `triple_bytes` and the `PYX_VECTOR_CLONES` definition. So I would rather not add a TSan check at each site. Instead, one macro in the shared header expands to the attribute normally and to nothing when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set. Each site then uses `PYX_CLONES_AVX2`, and each site's existing guard stays in place around it.

While I'm here I also split the one-line `return PYXERR_CANCEL` and `default: return PYXERR_TYPE` in `PyxInvertImage` onto their own lines. This matches the formatting elsewhere and changes no behaviour. A test should run the image inversion under a TSan build without crashing, and check that the inverted bytes match the complement.